The desktop window is bare. The story shows only its fixed rows as a stack of labels, and anything that scrolls off the top is lost: there is no way to scroll back, select or copy. There are no menus, so there is no way to restart, quit, zoom the text, go full screen or choose a light or dark look. When a long inventory title wraps, its second line looks like another item. Players need these everyday comforts to reread, share and read comfortably. The game's own keys and the Italian wording must keep working as before.

Today the left side of the window is a sunken QFrame holding kScreenRows plain QLabels. ScrollTextlines copies each label's text to the one above it, and SetTextline overwrites a single row. FadeOldestRows blends the text colour of rows 0 and 1 toward the background. Once a line leaves row 0 it is gone, and since labels are not selectable there is nothing to copy either. The inventory is one label whose '\r' separators become '\n', so a wrapped title has no indent to show that it still belongs to the item above. There is no menu bar, the font only fits the window, and the palette is always the default one.

I want a real story pane to replace the label stack. It should be a text view that keeps a scrollback and allows selection, while still taking the game's row calls through ScrollRows and SetRow, so the game's model of the screen stays the same. Patching the labels would not give me selection or scrolling. The tests and the bench will still find the pane as "Textlines" and read rows through it. The fading of the two oldest rows goes away here, and the pane probably needs to handle that itself. The inventory becomes rich text, one paragraph per item, with a hanging indent equal to the width of "> " in the current font. Each item is HTML-escaped so that the game's text can never be read as markup. The indent depends on the font, so ShowInventory has to run again on FontChange.

Next comes a menu bar set on the layout. The Partita menu has Ricomincia and Esci (Ctrl+Q). The Vista menu has zoom in, zoom out and normal size, full screen on F11, and a look submenu with system, light and dark. Restart behaves exactly like typing "ricominciare". If a page is being held, I press Enter first so that nothing is lost from the story. Zoom counts tenths of the fitted size, clamped from -5 to 15, and Ctrl with the wheel does the same thing. FitFont also has to subtract the menu bar's height, or the text will overflow. The menus keep the application font so they do not grow with the story text. They also need WA_WindowPropagation, because otherwise the popups ignore the chosen palette. The system look follows palette and theme changes. If the desktop takes the window out of full screen, the menu's check mark has to follow.

Keys need some care. QLineEdit claims shortcuts like Ctrl+Z through ShortcutOverride, so for any key that matches a menu action's shortcut I ignore the override and let the menu win. Page Up and Page Down scroll the story instead of going to the game. Copy takes the story's selection, but only when the command box has nothing selected. Any other key that is not a bare modifier snaps the story to the bottom, so the player sees the answer to what they type.

RunInGame now returns at once if the game has ended. That covers menu actions taken after the end, and it makes the separate check in closeEvent unnecessary. For the save and load dialogs the game will need, I keep a chooser that opens a QFileDialog filtered on *.sav and starting in the given folder. In main, Qt's own translations are loaded for Italian so that the dialogs match the game's language. The window also gets an icon.

Tests should pin down several things: that the rows still read back through the pane, that the shown lines and the scrollback survive scrolling, and that Page keys and copy work. For the inventory, the plain text as the player reads it should match the items, with wrapped lines indented. Each menu action should be found by its object name and do its job, including restart while a page is held. The zoom clamps should hold, and both looks should keep readable contrast between text and background. A bench should measure how much heap a full scrollback takes.